User-facing error messages for loading settings are written inline where they are raised, and other modules such as the recovery store and atomic writing do the same. The wording is scattered, which makes it hard to review, keep consistent, or change in one go. I want every such message defined in one shared place. What users see should stay the same, including the schema version in the "newer build" warning.

Today AppSettings::load sets version_error from a literal when the stored schema_version is not an integer of at least 1. It sets value_error from another literal when any known key has the wrong type. For a future schema it formats a literal with fmt::format and the version number. Each message lives only at its call site, and the recovery store and the symlink-directory message in the atomic-write header follow the same pattern. So I am moving them all into a shared core messages header that each of these files includes. That beats a local constant per file, because the point is one place to review the wording. The two fixed messages are probably string_view constants, so I wrap them in std::string when assigning the error fields.

The "newer" message is the one subtle case. Once the format string is a named constant rather than a literal at the call, I pass it through fmt::runtime. That drops fmt's compile-time check of the placeholder, so the constant has to keep exactly one placeholder. If it does not, formatting will throw or drop the version at runtime. Tests should load files with a bad schema_version, mistyped values and a schema above SETTINGS_SCHEMA_VERSION. Each case should check the exact error text, including the version number in the future case. The clamping of autosave_seconds and default_zoom is untouched.